The exam screen, the question viewer and the paper assembly each spell database column names as loose string literals, with mixed casing ("subid" in one place, "subId" in another, "subtitle", "optionid"). Filters are glued together by hand, such as "subid=" plus a number. A misspelt or renamed column is only found when that screen runs and the lookup throws in front of a candidate. I want each column and table name written once, shared by all callers, with filters built the same way everywhere. I also want a test that fails when a name stops matching the real tables.

Today `ShowQuestion` reads the subject row by passing literals to `asInteger`, `asString` and `value`. It uses "subId" for the locate, "subtitle", "info", "subpic", "infopic" and "typeId". It then narrows `options` with a filter string built as "subid=" plus the number, and reads "optcontent", "iskey" and "optid" off each option row. `FormCreate` sorts the note table on "noteId". `RecordAnswer` writes "optionid" and "isright". The lookups evidently tolerate case, since the existing test locates on "SUBID" and reads back through "subid". That is why the mixed spellings work today. It is also why nobody notices when a spelling drifts.

The real cause is that the names have no single owner. The paper code already tried to fix this locally with its own `kNoteId` and `kSubId` constants. Even so, it still passes a bare "subId" to `locate` further down, in `DrawQuestions`. Per-file constants like those are what the code itself suggests, but they only move the scattering around. Each file would keep its own copy, and a test could not enumerate them. So I am adding a `data/schema.h`. It gives a `data::col` namespace of column names, `data::tbl` for the table names, and `data::col::scale(n)` for the numbered scale columns the paper code currently formats as "scale%1". It also gives `data::equals(column, value)` for the simple equality filter, so the "subid=N" form is produced in one place.

In this file every literal becomes the matching constant. For example, `subject.asString(data::col::subTitle)` replaces "subtitle", and `options.setFilter(data::equals(data::col::subId, subId))` replaces the hand-built string. The error message and its `arg` calls stay as they are, and so does the rest of the control flow. I am also putting the includes in order, moving "core/examsettings.h" below "base/error.h" and adding the schema header. The same sweep has to reach the question viewer and the paper drawer, and the local constants in the paper drawer go away. The compound filter there becomes two `equals` results joined by "and" inside the existing "(%1) and (%2)" shape. Other callers that still spell names by hand probably exist and need a look.

One edge case is casing. The constants will use camel case such as `subTitle` and `optContent`, which differs from some current literals. That only works because the lookup ignores case, so I am relying on that. The filter grammar has to accept whatever `equals` emits just as it accepts "subid=10" now. I should check that `equals` formats an integer the same way `QString::number` did. Another is `scale(n)`. The paper code passes the vehicle class straight in, so the test should cover indices 0 through 4.

The test I want, `namesMatchTheSchema`, fills a test bank and lists, per table, every constant that code reads from that table. It opens each table, moves to the first row and calls `value` for each name, failing with the table name and the error text if `base::Error` is thrown. The note table is empty after filling, so the test has to insert a note row first, or there would be no record to read from. `subId` appears under subject, options and note, because it is read from all three.

That test pins down that the names really exist. The question of whether writes leave a filtered, sorted view consistent with a fresh handle is a separate concern, and I am leaving it to its own test.